Extracting a large WinZip AES member is slower than it has to be. Each chunk is first authenticated with HMAC-SHA1 and then decrypted, one after the other on a single thread. The HMAC step costs more than the AES decryption and the write put together. Large AES-encrypted members should extract faster. The behaviour that users rely on must not change: a member whose encrypted data were altered after encryption must still fail its authentication check, with the same message and exit code, and must leave no file behind. This has to hold for large members as well as tiny ones.

Today `AesSource` calls `WinZipAes::decrypt`, which runs `authenticate` over the buffer and then `applyKeystream` over it in place. All of this happens on one thread. Any cipher or MAC failure sets a single `m_failed` flag, which `finish` checks. For a multi-megabyte stored member, the HMAC over the ciphertext is the dominant cost. Since the MAC is computed over the ciphertext, it does not depend on the decryption, so the two can overlap.

My plan is to run authentication on a second thread for members of `kAsideSize` (1 MiB) or more. `AesSource` reads ciphertext into one of two `kAsideBlock` buffers that it owns. It hands that block to the authenticator thread, and it decrypts from the block into the caller's buffer. That requires `applyKeystream` to take separate in and out pointers. A block is refilled only after the authenticator has finished with it, and `waitFor` makes that wait. Working in place in the caller's buffer would not do, because the caller reuses that buffer while the MAC is still reading it. Small members keep the single-threaded path, so they do not pay for a thread. If allocating the blocks or starting the thread throws, the source falls back to the single-threaded path. `authenticate` and `applyKeystream` become public. `m_failed` has to split into `m_cipherFailed` and `m_macFailed`, because the two threads would otherwise write the same flag concurrently. `finish` checks both, and the move assignment copies both.

Edge cases: the block must be drained before `finish` is called, or the code will be computed over a prefix. The authenticator's destructor must stop the thread and join it even when extraction aborts early. Its thread member is declared last so that it starts only after the mutex, queue and flags exist. Blocks have to reach the MAC in order, which the single queue guarantees.

The existing tamper test only covers `tiny.txt`, a 2-byte member, so it never reaches the threaded path. I'll loop the test over that file and a 3 MiB random `large.bin`. For each one, a clean extraction must succeed and produce matching bytes. Then I flip one byte three quarters of the way into the encrypted data, past several handed-over blocks in the large case, and expect exit code 1, the unchanged authentication-check message naming the member, and an empty `out`.